When a slide show starts from a start-up list, the first picture can be decoded ahead of time, before the show window is built. In random order, that early work also builds a shuffled order. The show then builds its own order, so the picture decoded ahead may not be the one shown first, and the early work is wasted. The show should play the order built ahead, but only when that order holds exactly the show's own paths and the show has not started yet. Otherwise it keeps its own order.

The test I am writing sits beside the existing rules() tests in TstSlideShowController. It checks a new entry point on SlideShowController that takes a list of paths and says whether it was taken. The controller is built from a paths list and options and keeps a play state that exposes order(). When the show is built ahead for the start-up list, that order comes from the controller's own shuffle, not from the order that was built alongside the early decode. The start-up playback test has to find the decoded picture as the current path, so the controller must take the outside order.

The acceptance rule stays narrow. I compare the two lists sorted, so permutations count and any missing or stranger path is refused. I also refuse once m_started is set, because reordering a running show would change what is already playing. The method returns a bool so the caller can tell whether its early picture still matches the first slide. Duplicate paths are probably handled by the sorted comparison as well, since that comparison counts multiplicity, but I do not test them here.

The data-driven test builds a show of a, b, c. It checks a permutation taken before the start, a missing path, a stranger path, and a permutation offered after start(). The expected order doubles as the expected return value: anything other than "a b c" means the order was adopted. The window and start-up code also need to pass the prepared order through. The playback test covers that path.